Compiling a formula does more work than it needs to. Every time a register marker in the traced text is read back, its number is parsed through a freshly built temporary string, and several of the formula's tables grow piecemeal as tokens are added. Formulas are compiled often during searches, so compiling should be cheaper while producing exactly the same compiled result.

Right now `FormulaTracer::Decode` turns marker text back into a register number by copying everything after `kMarker` into a `std::string` and handing its `c_str()` to `std::strtoul`. That means a temporary string per decode, possibly with a heap allocation, only to read a short run of digits. I will read the digits directly instead, accumulating `r * 10 + digit` while `IsDigit` holds and stopping at the first other byte. That is what strtoul takes from what `MarkerText` writes. A bare marker with no digits still gives 0. The differences, such as strtoul skipping leading whitespace, accepting a sign, or clamping on overflow, should not arise for marker text, because the markers hold small register numbers written as plain digits. With strtoul gone, `<cstdlib>` can be dropped.

In `Compile`, `registers_` is already reserved up front. I will do the same for `slots_` and `weights_`, sized from `offsets.size()`, and for `literals_`, sized from `tokens.size()`. These are only estimates, and a reserve never changes contents, only how often the vectors reallocate. A test should confirm that compiled formulas evaluate exactly as before, including markers with multi-digit register numbers.